Today, both New and Open make the desktop show the system window after the model is refilled. That fits New. After Open, though, the window should only be rebuilt from the model, not popped forward. The desktop needs to know which of the two replaced the system so it can act on it.

Right now ConfigDocument fires one argument-less systemReplaced_ callback through Notify, from New() and from Load() alike. The header comment says the desktop shows the system window and rebuilds it. Since the callback carries no information, the desktop cannot tell an opened file from a fresh document. I could add a second callback for Open. But both cases share the rebuild step, so I would rather keep one hook and pass a small enum, SystemReplacement with New and Opened. The desktop can then always rebuild and show the window only on New.

With a parameter, the generic Notify helper probably no longer fits. So each call site checks for an empty function itself and passes its own value: New in New(), Opened in Load() once tree_.LoadFile succeeds. The desktop side that registers the callback still needs updating to the new signature. A test should check that New reports New, that Load reports Opened only on success, and that a failed LoadFile reports nothing.